The touch-centroid averaging exists twice: once in the base `GestureRecognizer::locationInView`, and again as a file-local `centroidOf` used by the pan and long-press recognizers. Both copies should use one shared definition so the base location and the recognizers' centroids cannot drift apart.

Today `locationInView` sums `t->_location` over `_touches` and divides by the count. It falls back to `_lastLocation` when no touches are down, then converts from window space. In the other file, `centroidOf` averages `t->locationInView(nullptr)` over any `TouchSet` and returns a default point for an empty set. Pan uses it for `centroid()` and for rebasing on `before` and `left`. Long press uses it for `_start` and for the movement check. The two versions read touch positions differently, so I still need to check that they agree on what space the positions are in.

I'll put a free function in a small shared header, under `detail`, that takes an arbitrary `TouchSet`. The pan rebasing works on sets other than the current touches, so routing everything through the recognizer's own `locationInView` wouldn't fit. That call also applies the `_lastLocation` fallback and view conversion, which the recognizers don't want. The empty-set fallback stays in the base class. Tests should pin down that `locationInView` and the pan centroid match for several touches, that a single touch gives its own position, and that an empty set still yields the last location.